When an import into a distributed transaction hits a record that fails before any batch runs, and a later record then needs a savepoint that the transaction refuses, the import has to stop at that refusal. Its error should say savepoints are not allowed and count the earlier record as failed. The host's transaction must stay open with its own row, and the rows already kept must stay intact.

The neighbouring cases cover a refused savepoint in a distributed transaction, and the comment "The same after…" says this is the same situation reached from a different start. Here the first record ("d", "x") fails before any batch, since "x" is no number, and the second record ("e", "5") then needs a savepoint. The risk is that the failure count is lost or reset when the import stops at the refusal, or that the early failure upsets the host's transaction. I am pinning this down with a test and not folding it into the parameterised ImportDistributedTest cases, because it needs its own records and its own assertions on the message.

The test should check several things. The error message contains "does not allow savepoints" and "1 failed". The session's trancount is still 1, so the import neither committed nor rolled back the host's transaction. The host can then run COMMIT TRANSACTION with no error, host_row_there still holds, and kept() is exactly "a 1", "b 2", "c 3". If the count comes out wrong, the import code will need a look.